Screen resolution, the default printer's device context and the current display live in the Lorim control layer. Other code, such as printing and drawing, needs them without depending on Lorim. They should sit in a shared base location alongside high-resolution output, while LorimInit still fills in the resolution and the printer.

Today the Lorim control header declares a ScreenDotsPerInch struct and the accessors ScreenResolution, PrinterDC, CurrentDisplay and SetCurrentDisplay. Its source keeps the matching file-level statics. The header also forward-declares toolkit::Display just for those accessors. The plugin host's scaled printing path and the toolkit's display recording want the printer and the display too, and reaching them through the Lorim control is the wrong direction of dependency. I'm moving the declarations and their storage into base/HighResolutionOutput.h, which already owns the high-resolution flag. The header includes it and drops the Display forward declaration. A short comment stays to point readers to where these live now.

On the Lorim side, ReadScreenResolution calls SetScreenResolution. MakePrinterDC calls SetPrinterDC. DropPrinter reads PrinterDC(), deletes that DC if there is one, and clears it with SetPrinterDC(nullptr). printerDevMode stays local to Lorim because nothing else needs it. Callers that included the Lorim header only for these accessors probably need a look. A test should check that after LorimInit, ScreenResolution and PrinterDC report the values read here.